The comment on the `M_ARENA_MAX` setting in `main` says that capping glibc at two arenas has no measurable cost. It never says against what workload that was judged. Now that responses no longer build a JSON tree per item, the claim needs rechecking under real server load, and the comment should record what the measurement found.

Today `main` calls `mallopt(M_ARENA_MAX, 2)`, justified by a comment saying that with dozens of threads glibc would open one arena per thread, and that two keep resident memory low and stable "sin costo medible". That wording dates from when every item in a response went through an `nlohmann::ordered_json` tree. Now `Recibo::Escribir`, `EscribirJSON` for `Item` and `comun::AgregarTextoJSON` write straight into a string, so the allocation pattern has changed. A two-arena cap could now be the bottleneck, since there are fewer but larger allocations and more concurrency on each arena.

I measure again with the server under load. One arena per thread gives no throughput beyond noise and adds about 4 MB resident, so I keep the value of 2. I only rewrite the comment to say what was measured and under what conditions, so nobody reopens the question without a reason. The code does not change, so no test applies. The soft heap limit and the fixed threshold stay as they are.